Directory listing on the host side takes a visitor callback and drives the whole walk itself. We want listings to be pulled one entry at a time, so callers control the pace and can stop early. The tests' fault injection has to keep targeting the listing's open step by its proper name.

Today FakeHost::ListDirectory counts a call, can fail as FakeCall::kListDirectory, then feeds ".", "..", and a snapshot of the folder's names to a visitor. Each name it delivers can fail as kListEntry. The host interface is moving to an open-then-step form, OpenListing, which hands back a listing object. In the fake, the failure kind for the opening call becomes kOpenListing. These tests still name kListDirectory, so they stop compiling, and they would be aiming at a call that no longer exists. I rename the enumerator in both places. That is BrokenMaskListingDeletesNothing's fail_kind and the listing check in EveryHostCallFailedInTurn. The test logic stays as it is.

The semantics must carry over. list_calls still rises once per open, so comparing in_keep_list against keep_listings stays valid. The names are still taken when the listing opens, and a step skips entries that have gone since. A failed step breaks the listing off, returning null with fail_code as its error. What the tests should pin down is that a failure at the keep list's open or at one of its entries stops the run with nothing deleted, while the sweep's failure only deletes less. Failing at the nth call must still land on the same calls as before.